The two family pages, the 415 meter and the 416 logger, each repeat the same setup in their constructors. Each hands the shared base its device-info widgets, hides the same set of name, production-date and calibration labels and edits, and builds its own exclusive Off/On auto power-off button group. The copies can drift apart, and code working on either page cannot reach the auto-off choice in one place. The wanted result is that the base page does this shared setup once. Each page should keep only its own extras, such as the 416's read date-time field and its interval buttons.

Right now FirstPageFor416 builds autoOffGroup and intervalGroup in its initializer list. It passes setFields a Fields struct of six widgets plus column widths, adds OffBtn and OnBtn to autoOffGroup as 0 and 1, and hides dateTimeEditForRead together with six name/date widgets. FirstPageFor415 does nearly the same work with its own autoOffGroup, only with wider columns and without the read date-time edit. Both Ui forms name these widgets identically, and that is why the copies exist at all.

Since the names match, I move the work into FamilyPage as a template, setForm(Form *ui, columnWidths). It reads ui->DeviceNameEdit and the other shared widgets, stores them in m_fields, registers OffBtn and OnBtn through a non-template addAutoOffButtons, and hides the six widgets neither page shows. A template is better than keeping the Fields struct in the public signature, because callers then can no longer list the widgets in the wrong order. Fields becomes private. autoOffGroup moves to FamilyPage as a public member created in its constructor, and both page headers drop their own copies. The 416 constructor keeps only intervalGroup, its exclusivity, and hiding dateTimeEditForRead. Its column widths stay 40, then 170, then five 120s.

Other users of autoOffGroup, such as checkedId reads, should still compile through the inherited member, but I still need to check them. A test should confirm that on both pages the auto-off buttons are exclusive with ids 0 and 1, that the six shared widgets are hidden, and that the 416's read date-time edit is hidden too.